The end-to-end tests each keep a private copy of the same small parser. It turns a control answer such as "ok a=1 b=2" into a map of named numbers. The link-fault suite and the basic end-to-end suite both define it, and any fix or change has to be made in both places. The tests should read control answers one shared way, and their behaviour should stay the same.

Right now the link-fault test file and the end-to-end test file each have an anonymous-namespace `fields` function with an identical body. It splits the answer on whitespace, keeps tokens that contain '=', and stores the part after the '=' parsed with atoll. Each file also includes <map> only for that. Both files already include E2eHarness.h, which holds shared helpers such as `eventually` in the `e2e` namespace. So the natural home is an inline `fields` in that header, next to `eventually`, with the header picking up <map>. A separate utility header would add a file for one function, and leaving the copies would let them drift apart.

In this file I drop the local copy and the <map> include. The `centre()` and `stats()` members then call `e2e::fields`. The map type still resolves through the harness header. The parsing rules stay exactly as they are: tokens with no '=' are ignored, and a value that is not a number still parses as atoll gives it. This is a pure refactor, so the existing suites passing unchanged is the test. I should still check whether any other test file has its own copy of this parser.